When the program is killed instead of exiting normally, its work folder in the temporary directory stays behind, with page files and extracted fonts in it. These folders pile up across runs and nothing ever clears them. At the next start, the program should remove work folders left by instances that no longer run. It must leave alone the folder of any instance still running, even an old one. It must also leave a folder that was only just created, whose owner may still be setting it up.

Today a `WorkFolder` creates its own directory under `TMPDIR`, with names starting with `tzQ`, and probably removes it only in its destructor. A kill skips the destructor, so the folder stays. The fix belongs in `WorkFolder` construction: before or after making its own folder, look through `TMPDIR` for other `tzQ` folders and delete the ones that are abandoned.

The hard part is deciding what counts as abandoned. Age alone is not enough, because a long-running instance's folder can be an hour old and must survive. That means the owner has to leave a sign that it is alive, one that goes away when the process dies. A lock held on something inside the folder is probably the best choice, since the kernel releases it on death. A stored PID can be reused by an unrelated process. Liveness alone is not enough either. Another process may have just made its folder and not yet taken the lock, so a folder with no lock holder should also need some minimum age before it is deleted. Both conditions matter: old and not locked means remove, otherwise keep. Removal has to be recursive, because abandoned folders hold files such as `typozind.arc.ttf`.

The test points `TMPDIR` at a private temporary directory and restores it afterwards. It backdates modification times with `utimes` so the age check triggers without waiting. A second `WorkFolder` then has to remove the aged folder that has no owner. It has to keep both the aged but live folder, with its page file, and the recent ownerless `tzQfresh`. When both instances go out of scope, their own folders are gone and only `tzQfresh` remains. That also pins down that normal teardown still cleans up.